When a reply is marshalled straight from a held snapshot, such as the grid map, nothing tracks how many bytes are pending or how fast the client reads them. A client that stops reading can pin large snapshots indefinitely. Those zero-copy replies need to count against a reply memory budget and a minimum reading rate, like incoming requests already do.

Today the dispatch-scoped hold only records that a call is being dispatched on this thread, through the thread-local `dispatching` pointer. `keepForReply` then keeps the owner alive until the reply is sent. It knows neither the call nor the size, so the memory pinned by a slow reader is invisible to any watch. The manager now builds a `ReplyWatch` with `corba.reply.min_rate`, `corba.reply.grace` and `corba.memory.replies`. That watch can only act on a reply if it knows the call handle and the byte count.

So I pass the `omniCallHandle` into the hold's constructor and keep it. `keepForReply` gains a byte count, and it registers the owner's pointer and size with `RTC::ReplyWatch::watch`, storing the result in `watched_`. Registration happens only once the hold is present and not yet taken, so a call without a hold still falls back to a copy. The callers change with it. `_dispatch` emplaces the hold with the handle, and `getGridMap` passes `length`. A test should check that a client reading slowly is stopped, and that writers who stay within the budget are still served.